When a sync only reads from the task source into the outline, tasks that follow a parent's date do not pick up that parent's new date reliably. Their dates may also never be written back to their own files. Say a parent's due date is edited in todoman and a one-way read runs. Its followers should take the new date in the outline, whichever order the files are met in. The next two-way run should then write those dates into the followers' files.

Today only SyncBothWays sets up a TSyncFollowers and points Followers at it directly, beside a struct local to that function. When it goes out of scope, that struct clears the pointer and, if the pass was cut short, marks changed followers as modified here. CopyOutlookToTree sets up no followers at all. So during a one-way read, a parent whose date changes has nowhere to record its followers. Probably the followers simply keep their old dates, or only those met after the parent get updated, depending on file order. I'll lift that struct to file scope with a constructor that sets the pointer, and use it in both passes. A one-way read must not write items. So at the end of CopyOutlookToTree I queue the EntryIDs of changed followers into RetryEntryIDs, skipping followers whose trimmed ID is empty, and mark the pass as written. Followers without an ID keep no modified stamp from this path; I should check that the next two-way run still picks them up. If the read is cut short, the destructor stamps them modified instead, which is the same fallback as before.

The test needs followers on both sides of the parent in file order. I'll rename the files to 0-, 5- and 9- prefixes. It also needs SyncAlone to take a mode so it can run smOutlookToTree. After the one-way read and one normal run, each follower should hold the new due date, and its file should match.